On the crops page of the new-field (Dasht) form, some heading lines of the crop grid are wider than their columns. Right now such a line is drawn centred and clipped at the column box, so both its ends go missing and the heading cannot be read. Every heading line should show whole inside its own column, at the same height as the other lines, with none of its letters reaching the column edges. We also want a test that catches any heading that overflows its column again.

TColumnHeadings::paintEvent fills a navy ground and sets one IPT.Traffic font at pixelSize_ for the whole widget. It then draws each line with Qt::AlignCenter into QRect(c.left, y, c.width, lineHeight). If a line's advance is greater than c.width, centring makes it spill past both sides, and the painter cuts off both ends. The rect's width never changes, so the fix has to make the text itself fit.

I could make the pixel size smaller, but then that line would be shorter than the other lines in the same column. A wider column would throw off the grid it sits above. So I will keep the height and condense the font. I measure the line that will be drawn, meaning the Drawn/IPT form for Persian text and the raw UTF-8 otherwise. If it is wider than the column minus two pixels, I set a stretch near room/advance and then lower it one step at a time until it fits, stopping at 50. The spare pixel on each side keeps ink off the left edge and out from under the grey column line on the right. Lines that already fit keep the unchanged font. The font now has to be set for each line, not once.

The test opens the crops page, finds imgPlantHeadings, and grabs it to an image. It counts yellow-ish pixels (high red and green, low blue), which leaves out the navy ground and the grey separators. For each column I expect ink between c.left+1 and c.left+c.width-3, and no ink in the c.left column or the c.left+c.width-2 column. The heading's lines go into the failure messages. This needs the ReferenceUi header for the TColumnHeadings, TColumnHeading, and Columns() names.